The engine now has a real monophonic voice, and the processor tests still check block slicing and MIDI delivery through the engine's debug counters of rendered blocks and recorded voice events. Those counters no longer fit an engine that actually plays notes, and the mono test still assumes a note leaves the block silent. The tests should instead check slicing, note offsets, note order and voice start through what the voice really does. They should also confirm that sounding output stays finite, that an empty block still delivers its note, and that oversized host blocks are handled.

Right now SlicesBlocksAndDeliversMidiPerSubBlock prepares the processor, sends a block with note-ons and then compares getNumRenderedBlocks and getNumVoiceEvents before and after. Each recorded VoiceEvent carries kind, value, channel, block index and sampleOffset, and the test matches those against a table of sub-block index and offset. MonoAndChannelLessBlocksAreSafe counts voice events in the same way to prove that an empty block keeps its note. It also expects a note to leave sample 99 at exactly zero, because the voice has been silent so far. With the voice now wired up, those recording hooks are probably going away; the graph test is already dropping them. So both tests need to observe slicing through real signal paths.

Module 0 of the engine is the keyboard follower. Its heldNotes list keeps every note in press order together with its sampleOffset inside the sub-block, and that gives me the note and offset checks directly. I still need to pin down which sub-block a note landed in, and the follower's gate output can tell me. Its buffer holds only the last sub-block rendered. Before the note's offset the gate is off, at the offset it shows the start code, after that it is held up to the length of that sub-block, and from there to the default block size it is off. That last stretch is left over from the previous sub-block, when no note was held yet. If every earlier sub-block is 64 samples, the length of the last one fixes the slicing, so I swap the subBlocks count for lastSubBlockLength and drop the sub-block index from the expected table. Checking the gate with kst::gateCodeOf makes the test depend on the signal conventions header rather than raw float values.

To check that the voice starts once, with the last note pressed, I attach a small listener through addListener on the audio side and collect payload[0] of each voiceStarted message. Using the engine's message broadcasting is better than adding another counter, because it tests behaviour the editor relies on too.

The cases cover several edges. The 128-sample block with a note at 64 opens the second sub-block at offset 0, so the gate starts on sample 0 and no gate-off samples come before it. In the 64-sample and 192-sample cases the last sub-block is a full 64, so nothing trails after the held part. In the 70-sample block the event sits at 90, past the end, and it has to be clamped into the 6-sample last sub-block at offset 5. For three notes in one sub-block, the order goes in heldNotes and only the last note starts the voice.

In the mono test I first run a block without MIDI so the idle voice zeroes a planted 0.5. After a note, the planted sample only has to be overwritten, not zero, and it has to be finite; heldNotes should end with note 40. The zero-length block gets a fresh note, 47, so that it cannot be confused with one already held. heldNotes should grow by one, its last entry should be 47, and getVoice().note should follow. For the host that sends 1000 samples I now check that every output sample is finite.

While I am here, GetParameterAtRejectsIndicesOutsideTheList quietly skipped its last check when the list was empty. An ASSERT_GT on the count makes an empty list fail the test instead of passing it silently.